Windows kernel handles are owned by raw HANDLE members in the thread class, the message pumps and other places. Each owner closes its handle by hand in a destructor or join path. This is repetitive and easy to get wrong. Handle ownership should be automatic and consistent across the codebase.

Today Thread keeps threadHandle_ as a plain HANDLE. StartOsThread stores the result of _beginthreadex into it. JoinOsThread waits on it, or terminates the thread if the wait fails, then calls CloseHandle and nulls the field. The pumps and FrameworkThread repeat the same close-if-nonnull pattern in their destructors. The markup loader even carries its own unique_ptr deleter. I am replacing these with one shared RAII handle wrapper in pillar, which offers Get, Reset, Close and a boolean test, so each owner stops writing its own cleanup.

In this file, StartOsThread uses Reset and JoinOsThread uses Close, and the early return on an empty handle still holds. The join logic stays as it is. The wait is skipped when the caller is the thread itself, and the handle is still closed afterwards. The header changes threadHandle_'s type, and ThreadHandle returns Get(), so callers such as FrameworkThread's WaitForMultipleObjects still receive a raw HANDLE. A test should check that JoinOsThread leaves the handle empty, that a second join is a no-op, and that a Thread destroyed without a join does not leak or double-close.